The client-request interface that the launcher's dialogs use mixes two jobs. One is the options dialog's folder moves and size queries. The other is the quit answer every dialog sends when it closes. The quit answer should be its own concern, so dialogs that only close the client do not depend on the folder operations.

Right now ClientRequests holds SendQuitAnswer next to SendMoveFolders and the folder-size request. The OptionsDialog reaches it through one services.client reference for everything, including the answer of 0 it sends from its destructor and from OnApply. That ties the quit path to the folder interface. I'll remove SendQuitAnswer from ClientRequests and point its comment at ClientQuitAnswers, which carries the quit answer and a client-close request. OptionsDialog::Services gets a separate quitAnswers reference, and both call sites switch to it.

The test's RecordingClient will implement both interfaces. It is passed twice in the services list, and it records "31 n" and "11" in one sequence so the order of messages stays checkable. A test should confirm that OK and closing the dialog still send the quit answer of 0 (OK sends it from OnApply and again from the destructor), in order after any move or size request. Other implementers of ClientRequests, probably on the link side, need their override removed or moved.